With code page CP1255 or CP1258 selected, single-byte letters don't decode. Hebrew such as "אבש" or Vietnamese such as "ĂĐ" comes out as replacement characters instead of the actual letters. Every byte in these code pages should decode to its own letter and encode back to the same byte, as the other single-byte code pages already do.

BuildTables builds the per-byte tables. For each byte it resets the iconv descriptor, converts that one byte into a four-byte buffer, and accepts a code point only if the call didn't fail and exactly four bytes came out. Otherwise it falls back to 0xFFFD. The iconv converters for CP1255 and CP1258 hold a base letter back in their state, because a combining mark might follow and compose with it. So converting a lone letter byte succeeds but writes nothing, and the table gets 0xFFFD. The fix is a flush: after a successful conversion, call iconv again with a null input to emit whatever is pending into the same output buffer. The existing four-byte check then works unchanged. I only flush when the first call didn't fail. A genuine failure still yields 0xFFFD, and the flush's return value feeds into that same check.

The test should loop over code pages and check both directions, DecodeText and EncodeText. It uses Hebrew letters from CP1255 and Vietnamese ĂĐ from CP1258, plus ISO-8859-2 as a control that never buffers. Each row is wrapped in SCOPED_TRACE, and the test restores WIN1252 at the end so later tests aren't affected.